The member maintenance window hides values the user may not change: they are greyed out and hard to read. Escape, "Salir" and closing the window throw away unsaved edits without asking. "Grabar" can be disabled with no hint of what is missing. A click on "Grabar" can come before the field checks finish. A date that does not exist lets the cursor move on. A lowered approved amount is never reported. Values should stay readable while locked, these cases should be handled, and the user should always know why saving is blocked.

Today permissions and consultation mode disable every widget the user may not touch. Disabled line edits and combos lose their readable look. Field checks run through Verificar after the focus has moved, posted later by Postergar. If the user clicks "Grabar" straight after editing, the save can run before the posted check. The form has no reject override, so Escape and the close button just drop whatever is unsaved.

For locking, I want fields and text boxes set read-only. Combo boxes and check boxes have no read-only state. I considered disabling them as before, but that greys them out again. Instead I mark them with a dynamic property and add an eventFilter that swallows the mouse events and the keys that would change them. Only buttons stay disabled.

Verificar gains an optional volverA field, so a date that does not exist takes the focus back until it is fixed or emptied. The deferred checks also go into m_pendientes, and EjecutarPendientes runs them first when "Grabar" is clicked.

reject asks through DescartarCambios when there are unsaved changes. m_cerrando stops "Salir" from asking a second time when it ends up in reject. MostrarFaltantes puts a line beside "Grabar" naming the first few missing fields, up to kFaltantesNombrados, so it stays on one line, and the tooltip names all of them. MostrarAviso shows a message the edit unit has left, such as the approved amount being lowered.

In the edit unit, an invalid optional date or an out-of-range salary must now block saving. The tests should check "editable" rather than "enabled" for locked fields. They should also cover focus returning to a bad date, which needs an active window.